In the accounts page, moving the keyboard focus through the account list changes which account is chosen. Pressing Tab or Shift+Tab past the list on the way to "Remove" picks whichever row the focus passes, so "Remove" can end up acting on an account the user never chose. An account should be chosen only deliberately, by a click, Return or Space on its row. Focus merely passing through the list should leave the current choice alone. This matters because removing an account deletes its local folder.

Today the page listens only to the list box's "row-selected" signal. onRowSelected maps the row's index to an account and tells the model to select it, or selects nothing when the row is null. In single-selection mode the GtkListBox also selects the row that keyboard focus lands on. Every row the focus crosses while tabbing therefore becomes the model's selection, and that is the account "Remove" then targets.

My plan is to make activation the only thing that chooses an account. I will set the list to activate on a single click, so a mouse click still chooses a row the way it does now, while Return and Space activate as usual. The index-to-account logic moves into a new onRowActivated handler, which ignores a null row and anything that fires while updating_ is set. onRowSelected stays connected but no longer tells the model anything. Whenever the list box selects a row on its own, it sets updating_, calls refreshRows so the rows match the model's selection again, and clears the flag. The guard matters because refreshRows may itself select a row, which emits "row-selected" again. I considered turning selection off entirely, but that would lose the visual highlight of the chosen account. Reacting only to activation keeps the highlight and ties it to the model. The header comment and the class declaration both need the new handler and a note on this behaviour.

Tests should choose rows by emitting "activate" on the row rather than calling gtk_list_box_select_row. A separate test should move focus with the window's "move-focus" signal in both directions, through the list and onto the remove button. It should check that the selected account, and so the account the removal question names, stays the one that was activated.